The window test's playback helper jumps the fake sound device across a whole half of the buffer in one step, which no real device does. It should play each half a period at a time, so fills and the loop are exercised under realistic timing.

Right now `Play` advances the fake device by `kStreamBufferBytes / 8` frames in one go, then runs `QTest::qWait(30)`. The notification thread is meant to fill the half that is left once play enters a new half. With that single jump, the half is already fully consumed before the thread or the loop can react, so the test checks a schedule a device never produces. The Monitor test is moving to the same model. It plays a first period of 441 frames, waits for `Fills()` to rise, then plays the rest of the half before `Pass`.

In the window test I do the same: advance one period, wait 30 ms so the notification thread and the Qt loop can run, then advance the rest of the half. Each half still adds up to exactly `kStreamBufferBytes / 8` frames. I keep the fixed `qWait` here rather than polling a fill counter, because this test drives the window and the Qt event loop has to run in any case. The period must not exceed a half, or the second advance would wrap around to a huge unsigned count. The new includes for `QLineEdit` and `Monitor.h` are probably needed by other checks in this file; I still need to confirm what uses them. The tests should pin down that fills happen once a half has begun, with the audio still arriving intact.